Callers of the JPEG writer cannot find out ahead of time whether a picture's geometry will be accepted. The only way to learn it is to attempt a write and watch it fail, after a file or memory buffer has already been set up. A public, stateless query that applies the encoder's channel and dimension rules would let callers check an image, or pick another format, before committing to a write.

Today the geometry rule lives in a file-local helper, IsEncodableGeometry, inside the anonymous namespace. It accepts 1 or 3 channels and a width and height from 1 up to kMaxJpegDimension. Both WriteFile and WriteToMemory call it as part of their early refusal checks. Nothing outside this file can reach it, so callers would have to copy the limits by hand, and such a copy can drift from what the encoder enforces. The simplest fix is to expose this exact predicate and not write a second one. I am making it a static member, JpegFile::IsEncodable. It reads no instance state, so it needs no object and is fine from any thread. A public free function would also work, but a static member ties the query to the class it describes.

The definition moves out of the anonymous namespace, which now closes right after FreeMemoryDestination. The header gets the declaration and a comment stating the rule. The two write paths switch to the new name, so their behavior does not change. Tests should pin the boundaries: 0 and kMaxJpegDimension+1 are rejected, 1 and kMaxJpegDimension are accepted, and 2 or 4 channels are refused. They should also check that the writers still refuse exactly what the query refuses.